The message numbers for the TLS dialogs (secure-connection option, untrusted-certificate prompt) are defined as private constants in separate source files, so they can drift apart. Keep them in one shared place, move the news registry manager header to the account code, and leave behaviour unchanged.

Today the connection dialog defines kMsgSecureConnection as 152 locally. The certificate prompt defines its own kMsgUntrustedTitle through kMsgTrust, numbered 153 to 157. These are one consecutive block of message numbers, but nothing ties them together. I am putting them in a single shared UI header that both files include. A local copy in each file only invites mismatches. kMsgCancel stays local to the prompt because it is a generic message, not part of that block. Separately, the news registry manager header moves from the store directory to the accounts directory, so every includer needs its path updated. That probably means more than this certificate-trust test, and I still need to check for others.

In the test, I replace the old include and keep the include list alphabetical, so the accounts path sorts first. I also rewrap the long EXPECT_NE on "unknown issuer" so its streamed message fits the line length. The test's assertions must not change, because the numbers keep their values and prompt behaviour should be identical. They are the 95-character stored fingerprint, the issuer text in item 2, and items 4 and 5 joined by a colon matching the fingerprint.